The tip search reports which rows hit which draws, but it gives no sense of whether that is remarkable. Users want to see, after a search, how many hits random tips would have produced on the same draws, and how likely it is to reach the observed number of questions by chance. This should appear in the GUI status panel and in the CLI's JSON output.

Today runTipSearch walks the draws from the start date, asks a question whenever a row reaches the stop value, and records the questions and the rows' last results. Nothing compares that count to chance. The chance module already has runChance and per-range probabilities, so I can reuse the same machinery. I need the probability that one random tip reaches the stop value, counting main hits only or main plus Euro hits when combined. I also need a generic count-against-binomial helper that groups the draws by Euro range. Doing it per draw range matters because the Euro range changed across eras, so one probability for everything would be wrong.

The model takes as many tips as there are rows with all five main fields filled. It uses the draws from the input start up to result.lastDraw, compared by floored dates. When there is no last draw, nothing was examined, and the expected count is zero. Observed is the number of questions asked. The Euro range of each draw comes from euroRangeOn, with the twelve-number era detected from the draws. The CLI JSON branch and the status panel text both need wiring. A test should pin the expected value to three tips × three draws × the main-hit tail for a stop of 2, compared against a closed-form binomial figure.